A few lines in the test sources run well past the column limit the project keeps elsewhere. The worst are long QVERIFY2 calls whose failure messages sit on the same line as the condition. They should be rewrapped to match the project's formatting style, so that checking formatting across the tree stops flagging these files. Test behaviour and failure messages must stay exactly as they are.

In this test file, two QVERIFY2 calls carry both the condition and the qPrintable message on one long line. One is in designTextsFitTheirBoxes, comparing the text width against box->width(). The other is in topLeftCornerStaysOnScreen, checking that the available geometry contains the frame's top-left corner. Both lines run past the width that the rest of the code is wrapped to. Other test and source files have the same kind of overflow, so I'm rewrapping all of them in the same style together rather than fixing only this one.

The fix is purely about layout. I move the message argument onto a continuation line aligned under the first argument. I don't change the tokens, the format strings or the .arg chaining. I also don't pull the messages out into local variables: that would make the code differ from the other QVERIFY2 sites that only get wrapped. No new test is needed. The existing tests should build and pass exactly as before, and a formatting check should now report no differences for these lines.